On the English manual pages, a key table's Description column shows the note's English words as if they were the editor's own description. For actions with no description, the key setting shows only the action's name. The manual's words should be marked so readers don't mistake them for what the key setting shows.

Today `description_of` returns the editor's description, escaped, when there is one. Otherwise, for English, it returns the note's English words, also escaped. For Japanese it returns the note's Japanese words, followed by the editor's description when it has one. The English output has nothing that separates the two sources. A reader who compares the table with the key setting sees "Zoom in" in the manual while the setting shows "zoom-in", and can't tell which text is the editor's.

I'll wrap the note's English words in `<i>` only on that fallback path, and leave the editor's description plain. A separate marker column would also work, but it would widen every table for one bit of information. The header comment of `manual_key_table` needs rewording to match. The test should build the real key setting and compare each English cell with the label it shows. A cell must equal the escaped label when the label is a real description, and must be non-empty italics when the label is just the action's name.